Following an external MIDI clock is imprecise: incoming MIDI events are only timed when our poll loop reads them, not when they arrived. Clock ticks should carry their real arrival time on the steady clock, so tempo and phase derived from them stay accurate despite polling delay.

The PortMidi backend reads events with Pm_Read and returns only the message. The event's timestamp, which PortMidi stamps on PortTime's millisecond clock when the event arrives, gets dropped. The MIDI poll loop can then feed a clock follower only the time it happened to read the event, so any poll jitter shows up as tempo jitter. I'll add a ReadTimed override that keeps the timestamp. PortTime and the steady clock are different clocks and converting one to the other directly isn't possible. So I'll take Pt_Time() while I still hold clientLock_, right after the read, and work out the event's age. Then I subtract that age from steady_clock::now().

If the timestamp is ahead of now, I clamp the age to zero. frame is -1, since no audio frame is known. Millisecond resolution is the limit here. The memory backend also needs ReadTimed, plus a way to inject events with timestamps. With that, a test can inject events at known times and check that the clock input receives exactly those times.